The station wants alarms when listeners get no audio, hear silence, or see a stale title. To judge that, the monitoring side needs to know whether each server output is logged in right now, since when, and which title it last sent. Today the server output exposes none of this.

Today the server output tracks its login moment only in FLoginTick. That field is private, it is touched from the output's own thread, and Reconnect resets it. The title goes out through PublishTitle or OnLoggedIn, but nothing keeps a record of what was sent or when. A listener check that runs on another thread therefore has nothing it can read safely. I'll add an OnAirState accessor that returns a copy of a small state struct under a mutable mutex. Returning a copy keeps the ear from holding the lock while it connects or decodes. I'll keep this state separate from FLoginTick because that field carries the quick-drop logic, and I don't want to tie that to monitoring.

The state has to be written in several places. OnLoggedIn marks the output logged in and records the title. PublishTitle records each new title. Reconnect clears the logged-in flag before closing the connection. The end of Run clears it too. Tests should check that a reconnect clears LoggedIn and LoginTick, that the title reflects the last publish, and that the state reads as off the air after the thread stops.